Certificate-signed code cannot be checked yet. Every CMS signature is refused, and every certificate clause in a code requirement evaluates false. So `anchor = H"..."`, `certificate leaf[subject.OU] = "..."` and the Developer ID marker fields never hold, even for a correctly signed slice. Signatures should be verified for real, and the signer's chain should be returned. Certificate clauses should then be judged against that chain: hashes by position, subject fields, field and extension presence, and date extensions compared as times. Ad-hoc code, which has no chain, must still satisfy no certificate clause.

Today `verify_code_signature` clears the chain pointer and returns 0. `certificate_clause_satisfied` returns 0 too, and `certificate_chain_free` does nothing. The rule was to fail closed until chains were actually checked. Now the verification path is being built: parse the CMS, check the signature over the primary directory, check hash agility, build the chain, check leaf usage, expiry and team consistency. The tests have to pin down what the chain it returns allows requirements to say. So far they only cover the signature bytes.

I want the certificate clauses exercised end to end, on a chain that came out of a verified signature. A hand-assembled chain would skip the path real callers take. Each test makes a test identity, signs a directory with `sign_code_directories`, verifies it with a matching `signature_subject`, and takes the chain from there. Hash clauses need the real SHA-1 of the fixture's root and leaf. I compute those with `X509_digest` and substitute them into the requirement text for placeholders, so the table stays readable.

The table should cover positive and negative cases for each form. For hashes: `anchor`, `root`, `leaf`, a positive index, and a negative index counting from the root. An index past the chain must fail, even with `absent`, because a missing certificate is not a certificate lacking a field. The Apple anchor forms must fail for a non-Apple root. Subject matching must be exact and case-sensitive, with prefix, suffix and `~` forms, plus `exists` and `absent`. The marker OIDs should show up on the intermediate and leaf as the fixture places them, and a policy the leaf does not carry should be absent. Compound `and`, `or` and `!` cases check that clause results combine correctly with the generic Apple anchor.

Ad-hoc code is the edge case I care most about. With `context.chain` set to NULL, every clause that held against the chain must now fail, except negations. I also want `certificate_clause_satisfied` called directly for the timestamp extension. The leaf carries 2015-08-29, so `=`, `<`, `>`, `>=` and `<=` against literal times, including one second off, show the comparison is by time and not by string. The intermediate lacks the extension, so `absent` holds for it while any ordering clause on it fails.

The hostile-input test marks spans the verifier must never read. Its last span targets the signature algorithm identifier near the end of the structure, and that byte sequence has to change to the one the signer now emits, probably because the fixture now signs with a different key type. Without that update, `last_span` would look for bytes that are no longer there. `directory_bytes` can build its buffer from a string concatenation instead of inserting into a vector. The bytes come out the same. The test also needs the OpenSSL evp and x509 headers and the requirement header for `requirement_parse`, `requirement_satisfied` and `requirement_free`.

Elsewhere, `certificate_chain_free` must really free the chain, since every test now frees one. The fixture must support a `team` option and place the marker extensions and date extension as these cases assume; that still needs a look against the identity fixture. The subject's `primary`, `best` and `flags` stay zero from the memset, which the usability check accepts for a single directory.